The answer-stops registry notes every answer the agent ends, so a later stop of that session can be told apart from an early one. It also keeps stops that came before any answer of their session. Each note drops lapsed entries and, when the bound is reached, the oldest one. That upkeep appears to grow with the number of sessions remembered, and it is paid on every ended answer. Noting should stay cheap even with many sessions remembered. Past the bound, the session noted longest ago must still be the one forgotten.

Today `m_kept` is a map from session to `TKept`, which carries its own `lapses` time. `m_answered` is a map from session to a time point. Both are kept up by the template `remember`, which finds lapse times through the `lapseOf` overloads. The maps are ordered by session name, not by lapse time. So finding the lapsed entries, or the one to drop at the bound, probably means walking the whole map on every note. That is linear in the number of remembered sessions, and the agent pays it for every answer it ends.

I want a small container, `CLapsing<T>`, that stores each session's lapse time and value. Next to that it keeps a multimap ordered by lapse time, and each session entry holds an iterator into that multimap. Noting then erases from the front of the time index while entries have lapsed. At the bound it erases the first entry, which lapses soonest. Each step is a log-cost map operation. The index is a multimap because two notes can get the same lapse time from `lapseFrom`. Since every lapse is `now` plus a fixed span, "lapses first" matches "noted longest ago". The `erase` method must keep both structures in step. Re-noting a session that is already present has to remove its old time-index entry before inserting the new one, or the index goes stale. Once the container holds the lapse time, `TKept` no longer needs its `lapses` field. `m_answered` only needs presence, so it becomes `CLapsing<bool>`. `remember` and `lapseOf` go away, and their callers in the source move to `note`, `find` and `erase`.

A test should fill the registry past `kMaxKeptStops` with ended answers. After that, a stop of the first session must be treated as early: it is kept and stops that session's next answer. A stop of the newest session must be treated as late: its next answer is not stopped. This pins down that eviction still drops the oldest entry.